The render tests for key and tempo, the guide voice and centre extraction are hard to read. Each one builds its stereo test song and writes it out in several nested, wrapped lines. Two of them copy the same long string of neutral remover options by hand. The key/tempo test carries its own copy of those options, and that copy does not turn loudness off. Please make these tests short and consistent: one way to describe a song, one neutral-remover setting shared by all three, and checks that read as what they assert. Nothing they cover should be lost.

Three tests in this file each write a float stereo WAV at kRate. Each one does it by calling testaudio::writeWav on testaudio::makeAudio with a lambda and testaudio::Format::F32, and each lambda spells out testaudio::sine(hz, amplitude, f, kRate) for every partial. The centre-extraction song is the worst case. It is indented so deeply that the expression breaks across a dozen lines, and its choice between 1500 Hz and 1000 Hz is written as two full sine calls inside a conditional. The voice and centre tests also each declare a local `remover` string with the same neutral settings: --loudness off, --remover, the vseq of eight 10s, --vcompr 10 and --slider3 10. The key/tempo test builds its own copy inline after `moves`, and that copy leaves out --loudness off.

I will add a small writeSong helper. It takes a path, a frame count and a std::function<float(int64_t, int)>, so the file needs <functional>. I will also add a two-argument-plus-frame sine that fixes the rate at kRate. With these, each song fits on a line or two and reads as the sum of its parts. In the centre song the side tone becomes sine(c ? 1500 : 1000, 0.15, f), which is the same signal. I prefer a plain function over a templated lambda parameter because it takes the test's lambdas directly, and the cost of std::function does not matter in a test. A comment will state the contract: channel c at frame f is fn(f, c).

The remover options go into one file-level constant, kRemover, with a comment saying every accompanying setting is neutral and the song keeps its own level. The one real change in behaviour is in the key/tempo test. Its remover render will now also pass --loudness off, and the options will come before `moves` rather than after. I think this is right. Its expectations, the side near 0.1 from a 0.2 tone, assume the song is not renormalised, just as the other two tests assume. The option order should not matter to the CLI, but I should confirm the parser accepts --key/--tempo after --slider3. The tone-only render in that test keeps using `moves` alone.

In the centre test I will fold the repeated 20*log10(level/ref) into a db(c, hz, was) lambda that reports a part's change in dB. The two -40 dB checks on the 440 Hz centre become a single check on the larger of the two channels. That is at least as strict, although a failure will no longer say which channel leaked. The "left part stays left" check is an absolute amplitude below 0.01, not a dB figure, so it keeps calling testaudio::toneAmplitude directly. The click-onset loop and the side-signal comparison stay as they are, except that the side-signal render now uses kRemover.

Other test files are being tidied the same way: a looped format check in the neutral-remover test, shared feed and run helpers for the stretcher and centre extractor. Those need no changes here, but kRemover should stay consistent with kNeutral elsewhere, which carries the same flags in a different order.

What the tests pin down should not move. The key/tempo test still checks length, pitch, and the removed centre with the side at half. The voice test still checks 440 Hz at 0.4·v on both channels for voice 0, 50 and 100. The centre test still requires the centre below -40 dB, the sides and the 70 Hz bass within 1 dB, clicks within 2 frames, and the plain remover's side at 0.075 with no bass. The whole file should pass exactly as before. If the key/tempo case changes outcome, that would mean loudness was quietly shaping its remover result.